Stored trend files can make the program hang or reach past the data folder. If a trend path in the database names a FIFO, a device or a socket, opening it for reading can block forever. If a folder under the data folder is a link to somewhere else, viewing reads files outside the data folder and deleting downloads renames them there. Reading should refuse anything that is not a regular file. Files that resolve outside the data folder should be neither read nor set aside, and the user should be told which ones were left alone.

Today a read-only `TrendFile` opens its path with a plain `QFile::open` in `ReadOnly | Unbuffered` mode and never checks what sits at that path. A FIFO with no writer blocks that open indefinitely, and a device can behave in any number of ways. `TrendFileDeletion::setAside` already skips a path that turns out to be a folder, reporting it with EISDIR. It never asks where the trend file's folder really resolves, so a linked folder lets the rename happen outside the data tree. Error messages use `file_.fileName()`. I want them to name the path the caller gave, so I will keep that path in a new `path_` member and use it in the read-only refusal and in both `writeError` calls in `flush`.

For readers, I will replace the plain open with `platform::OpenRegularFile`. Its result is one of Opened, Irregular or Failed, with an error number. The settings loader and `CheckDatabaseFile` are moving to the same helper, so all three refuse what is no regular file without waiting. Irregular becomes "it is no regular file", and Failed becomes `qt_error_string(error)`. Both go through a small `[[noreturn]] cannotOpen`, which keeps the existing ErrPathAccess error. Writers and Restart keep the `ReadWrite` open, with `Truncate` for Restart. They create files the program owns, so the wait problem does not arise there.

The containment check needs care. A plain prefix test would count "/data2" as inside "/data". So `liesInside` accepts an exact match, or a prefix that ends with a separator, adding '/' only when the folder does not already end in one (the root case). Either side empty means not inside. One check of canonical paths before opening is not enough, because a link could change between the check and the open. `OpenStoredTrendFile` therefore checks three times. It compares the canonical path before opening, stats it to reject irregular files without waiting, and then, after the open, checks the real path of the open descriptor. `realPath()` reads that from `/proc/self/fd/N` and falls back to `canonicalFilePath` when that link gives nothing.

The outcomes are deliberately different. A path that resolves to nothing throws ENOENT, since telling the user about a missing file is the caller's job. A path that leads outside, or is irregular, returns nullptr, meaning there is nothing to read. Callers will need a look to make sure they treat nullptr as "no data" rather than as a failure.

For deletion, I check the canonical folder of the trend file, not the file itself. A rename acts on the directory entry, so a link as the last component is moved as a link. Only a linked folder somewhere on the path carries the rename elsewhere. Such files go into `notFiles_` with a new string-table text, 5840, which the string table needs an entry for. An empty `dataFolder` skips the check entirely. Every caller of `setAside` must now pass the data folder, and those call sites still need updating.

Tests should cover several cases:
- A FIFO placed as a stored trend file is refused promptly rather than hanging.
- A symlinked year or month folder pointing outside the data folder yields no data and is not renamed on deletion, and is reported with the new text.
- A sibling folder sharing the data folder's name prefix counts as outside.
- A missing file still throws.
- Error texts quote the path as given.